The source files carry no licence notice, so anyone reusing a single file cannot tell its terms. Each file should state its ISC licence in a machine-readable identifier at the top. The threaded library test should also build cleanly under the project's stricter warnings. Today it indexes a vector with a signed thread number, which draws sign-conversion complaints.

The licence part is mechanical. Every source, header, test, benchmark and fuzz target gets an SPDX-License-Identifier: ISC line as its first line. That is a line comment in C++ files and a block comment in the C header. The existing descriptive comment stays directly below it. I use the SPDX form rather than a full licence preamble so tooling can pick it up and the file headers stay short.

In this threaded test, the loop counter t is an int, compared against kThreads. It is also captured by value into each thread's lambda and used as answers[t], both when resizing and when storing results. Afterwards the same indexing appears in the EXPECT_TRUE comparison. Vector subscripts take size_t, so a sign-conversion warning fires at each of those uses. Changing t to size_t would ripple into the shuffle seed, the kThreads comparison and the failure message, so instead I cast at the subscript with static_cast<size_t>(t). t is never negative, so the cast changes no behaviour. The widened EXPECT_TRUE line gets wrapped to stay within the line limit, keeping the same streamed message. No new test is needed; the existing tsan run still checks that every thread's answers match the single-thread expected results.